The report tests have grown into many small cases that repeat each other's setup. The coalescer tests check idle pass-through in a test of its own, even though the burst test starts from that same idle step. I want the suites trimmed so each behaviour is pinned once, in the case where it naturally occurs, with no loss of coverage. A leaner suite is easier to read and maintain.

The coalescer suite has `idleReportGoesThroughAtOnce`, which builds a fresh `ReportCoalescer`, calls `takeStatus(42)` and expects a single `statusReady` carrying 42. `burstFoldsToNewestOfEachKind` opens with the same idle step, `takeStatus(0)`. Its comment says that report goes through at once and opens a frame, but nothing asserts it. The burst test then feeds 500 statuses plus lamp and value reports, checks that each kind folds to its newest value, waits `3 * ReportCoalescer::FrameMs`, and expects `status.count()` to be 2. So the idle case is already exercised there, just unchecked. I'll drop the separate test and assert `status.count() == 1` right after the first `takeStatus(0)`. That also pins that the report which opens the frame is delivered immediately and is not swallowed by it. The final count of 2 stays and is clear enough without its comment. `idleAgainAfterQuietFrame` stays as it is.

One thing I lose is the payload check with a non-zero value. Probably the count is what matters at that point, because the folded emission is checked for its value later. Still, the first emission's value needs a look so that 0 is not mistaken for a default. The monitor-report tests in the other file get the same treatment: many per-kind cases become table-driven rows that check both the kind and the decoded fields.